The main menu hard-codes the countdown range labels ("250" and "3600") and the version label ("v5 STABLE"). These values are already defined elsewhere in the program. If the countdown limits or the major version change, the menu will go on showing old numbers and will disagree with what the handoff parsing and the update check use. The menu should take these values from the same source of truth.

Right now `MainMenu` builds `countdownMinLabel_` and `countdownMaxLabel_` from string literals, and `versionLabel_` from the literal "v5 STABLE". The countdown bounds already exist as `shortestCountdown` and `longestCountdown`, which the handoff code checks against. The update check takes its version from the `REVERSI_VERSION_MAJOR` build macro. So the same facts live in two places, and nothing keeps them in step. I want one named major-version constant in a small program-info header. The update check's `thisProgramsVersion` will be defined from it, and the menu will format "v%1 STABLE" with `.arg()`. The two countdown labels become `QString::number` of the existing constants. That is better than adding more literals or leaning on the macro directly in UI code.

The label text should come out the same as today, as long as the constants still hold the numbers the literals showed. The geometry boxes stay as they are. I'm leaving the middle label's " 1675" literal alone for now, though whether it should also be derived still deserves a look.

A test should pin down that the min and max labels read exactly `QString::number` of the two constants. It should also check that the version label reads "v" followed by the major version and " STABLE", and that this number matches the one the update check compares against.